The "Guide star setup" dialog has no way to turn on periodic error prediction. Guiding can already be configured through the seven number boxes, but users who want the mount's worm wobble learned and corrected ahead of time have nothing to tick. Add a "Predict periodic error" option to that dialog. It should start off unticked and show whatever the last accepted OK stored. A Cancel, or an OK that is refused for bad input, must leave the stored choice unchanged. It needs a keyboard shortcut and an explanatory tooltip, and it must fit among the existing controls without overlapping them.

Today the dialog builder knows four control kinds: TextBox, Label, Button and DefaultButton. Each control's design holds its position and size in twips, a caption and a tooltip text. DialogTemplate turns each one into an in-memory template entry with a style and a class atom. The guide setup design lists seven text boxes with their labels plus OK and Cancel, and its session collects the seven texts on OK. Nothing in this machinery can show a toggle, and nothing can put a non-text value into a control when the dialog opens. Initial values arrive only through the templated captions.

I'll add a CheckBox kind. In the template it gets WS_TABSTOP | WS_GROUP | BS_AUTOCHECKBOX and uses the button atom 0x0080, the same as the buttons. BS_AUTOCHECKBOX lets the system toggle the box itself, so WM_COMMAND needs no handling. The existing handler only acts on BN_CLICKED for OK and Cancel, and I'll confirm that a click on the check box falls through harmlessly there.

TextFits needs a case for the new kind as well. Otherwise FitFont would measure the caption against the whole control width, but the glyph takes up the left edge. I'll shrink the room by SM_CXMENUCHECK plus a small gap.

The checked state is the awkward part. A dialog template has no field for a button's check state, so the value has to be set after creation. I'll add a prepare callback to DialogSession and call it in WM_INITDIALOG after Arrange, FitFont and AddTooltips. It runs before the dialog first shows, and it leaves the focus rule alone. I prefer this to putting GuideSetup-specific code into DialogProcedure, because the procedure stays generic.

Adding the member changes the aggregate order of the session. The initial exposure session needs an extra nullptr before its failure field, and any other session initializers need the same fix. I'll check them all.

For placement, the control sits in the gap under "Maximum move", at 240,3795 with a size of 2775×240 inside the 3360×4695 dialog. Being last in the list puts it last in the tab order. The caption "&Predict periodic error" gives Alt+P. I'll check that P isn't already a mnemonic in this dialog. I also need to confirm the new dialog id exists and is distinct from the others.

The model has to carry the value. GuideSetupDialog::Accept gets a predictPeriodicError argument, defaulting to false so that existing callers still compile. It stores the value into settings only after validation passes, at the point where valid_ becomes true. That way a rejected OK or a Cancel keeps the previous choice. Note that the number fields behave differently: they are stored one by one as each text converts, even when validation later fails. A GetPredictPeriodicError accessor feeds the prepare callback, so each showing reflects the last accepted value. This also relies on GuideSettings having a PredictPeriodicError field that starts false; I'll confirm that it does.

Tests should pin several things down. At the model level: the value starts false, is true after an accepted OK, survives a Cancel and a rejected OK, and clears after an accepted OK with the box unticked. At the window level, the existing tab-order and tooltip-count expectations gain the new control. A new test should check the BS_AUTOCHECKBOX style, the caption, that the box lies below Maximum move and overlaps no other control, and that the measured caption fits beside the glyph. Across three showings it should cover: tick with Alt+P and OK; reopen showing ticked, clear and Cancel; reopen still ticked. The driver helpers Checked and SetChecked support reading and setting the state.